When a user removes a single entry from a tape and wants it back, Edit ▸ Undo cannot help. Today Undo covers only the focused field's typing and clearing a whole tape. Removing an entry should be just as easy to reverse from the Edit menu. The item should read "Undo Remove Entry" when that is what it would do. It should stay enabled while such an undo is possible, and it should still prefer field and cleared-tape undo when those apply.

EditActions::update now works out the Undo item from two sources. If the focused line edit can undo, Undo forwards to it. Otherwise, if the ClearedTape can undo, the item is renamed "&Undo Clear Tape". undo() follows the same order. The new per-entry remove on the tape lives in TapeEntryMenu. EditActions knows nothing of it, so a removed entry can't be brought back from the menu. TapeEntryMenu is built after EditActions in MainWindow::createMenus, so the constructor can't take it. A setter, setEntryMenu, wires it in afterwards, and m_entryMenu defaults to null so every use has to be guarded.

I am adding a third tier below the other two. Field undo wins, then the cleared tape, then the entry removal. This follows the header's promise that the removed entry comes back "once nothing newer is undone". The item gets the label "&Undo Remove Entry", and enablement includes the new case. undo() gets a matching else-if that calls undoRemove. The menu state has to follow the entry menu's own changes as well as focus changes. So the setter connects TapeEntryMenu::undoAvailabilityChanged to update and calls update once right away. This relies on TapeEntryMenu exposing canUndoRemove, undoRemove and that signal, which I still need to check.

Tests should pin down a few things. After an entry is removed, Undo should read "Undo Remove Entry" and restore the entry. A pending cleared-tape undo should take precedence. Undo should go back to "&Undo" and disabled once nothing remains to undo.